Every request that needs a file under the content directory redoes the whole web-root preparation. That means making the root absolute, normalising it and checking it. The root never changes while the server runs, so the per-request cost should cover only the request's own path. The mapping results must stay exactly as they are.

Today WebRootFile calls MapToWebRoot(webRoot_, context.request.Path) the first time a request needs its file, and caches the result in context.file. According to its header comment, MapToWebRoot makes the root absolute first, so a root below a hidden folder refuses every path. That means every request pays again for turning webRoot_ into an absolute, normalised, checked path, even though webRoot_ is fixed at construction. The working directory it is resolved against also does not change after startup. The fix is to do that root work once. I'll add a TWebRoot member, mappedWebRoot_, built from webRoot_ in the TDispatcher constructor. Its Map behaves exactly as MapToWebRoot. A root that is itself refused is stored as an empty root_, so Map refuses everything.

WebRootFile keeps its behaviour: Map returns an empty optional for refused paths, and that leads to the runtime_error with kIllegalUrl. mappedWebRoot_ is declared right after webRoot_ in the class, so it is initialised from an already-built path. Since TWebRoot is immutable, concurrent calls need no locking. Tests should check that Map and MapToWebRoot agree on ordinary, hidden, backslash and escaping paths. They should also check that a root below a hidden folder refuses all paths.